Every window made by TRVWindowContoller is titled "Meeting Control", even when it shows another page such as the live-stream settings. The window title should name the page actually loaded, so the title bar matches the window's content and its header.

Today the constructor sets the title to windowText("MeetingControl") before it resolves m_htmlUrl. An empty URL falls back to the control page, but every other page inherits the same fixed title, so the live settings window reads "Meeting Control". headerTitle already maps a URL to the header text. I'll resolve the address first and then set the title from headerTitle(m_htmlUrl, nullptr). Passing null for the meeting keeps per-meeting details such as the meeting number out of the title bar. This reuses the header's mapping rather than adding a second table of page names. The order matters: the title has to be set after the empty-URL fallback, so the control page still gets "MeetingControl". The fixed width and the resize can stay exactly as they are, just placed after it.

The header test should check, for every page, that windowTitle() equals headerTitle(htmlUrl(), nullptr). It should also pin two concrete cases: create_live gives the translated "LN_Live_Setting" and control gives "MeetingControl".